The About box is built from hard-coded pixel positions. It has a fixed size of 231 by 205, the 8-point "MS Sans Serif" and "Tahoma" fonts are forced, and every label and the OK button sit at fixed coordinates. When the font or DPI differs from what those numbers assume, text can be clipped or overlap. The dialog should lay itself out from the platform's font and still keep its arrangement: title and version on top, the www and e-mail rows below them, the notice, and a centred OK button. The test should check that arrangement and no longer check exact pixels.

Today TFormAbout calls setFixedSize(231, 205) and places each label with setGeometry or move. The link rows go through a helper that forces Tahoma 8 and adjustSize, with captions at x 40 and addresses at x 72. The test in showsTheProgramAndItsMaker mirrors those numbers exactly: the size, the URLLabel and EMailLabel top-lefts, and BtnOk at QRect(80, 176, 75, 25). Once the form uses layouts, those values depend on the style and font, so exact comparisons would be brittle and would test nothing meaningful.

I'm moving the dialog to a QVBoxLayout, with the two link rows in a centred QGridLayout so the captions and addresses share columns. That keeps the current look without magic coordinates. I could instead scale the old coordinates by a font factor, but layouts are what the other dialogs and popups are moving to as well. The value-editor and help-panel tests are being loosened in the same way.

The test should pin relations, not pixels. The size must be at least 231 by 205. Each caption must end before its address starts, and both addresses must start at the same x. The web row must sit above the mail row, the version above the links, the e-mail row above NoticeLabel, and the notice above BtnOk. BtnOk's centre must be within one pixel of the dialog's centre, since rounding can shift it by a pixel. Geometry is only settled after the layout runs, so the test must show the dialog and wait with qWaitForWindowExposed before it reads positions. The text, bold title, underline and blue link checks stay as they are.